When a field of UTF-16 text sits behind ordinary bytes, the carver takes its leading blanks as the start of a file. Each blank in UTF-16 has a zero in front of it, so it looks like padding. A lone zero should not count as a file boundary. Only real zero padding or a sector start should.

Today OpeningBlanks returns BlanksInFront when the line starts at a sector start, at the very start of the image (lineStart 0 with base 0), or when the single byte before lineStart is zero. The last test is too loose. In UTF-16 text like "t\0e\0x\0t\0 " the blank is preceded by one zero byte that belongs to the text itself, so we claim a blank that is as likely the text's. I'll require a run of zeros instead of one, four of them (kZeroRun). Four is enough to rule out a single UTF-16 code unit's high byte. Real padding between files is usually much longer.

The check needs lineStart to be at least kZeroRun so the run stays inside the buffer. A line closer than that to the buffer start falls back to the sector-start and image-start tests. That might miss short zero runs near a buffer edge, which I accept. A test row for the UTF-16 case with no sector start pins the fix. The existing binary-byte and prose rows should still pass.